When a screen's view is destroyed while a request is still in flight, the screen's completion can still run against a controller that has no view left. Completions should be skipped once their screen has lost its view, not only when the context object itself is destroyed.

Right now `attachView` connects to the view's `destroyed` signal with a lambda that only removes the view from `viewOwners()`. It records nothing on the controller, and it keeps no handle to that connection. Because of this, nothing outside can tell "the controller is alive but its view is gone" apart from the normal case. The request layer guards completions with a `QPointer` on the context, and that only catches destruction of the controller itself. I want the destroyed handler to set an `m_viewLost` flag so a guard can consult it. I also want to store the connection in `m_viewWatch`.

Storing the connection matters for two reasons. First, `setView` swaps views, and a stale watcher on the old view must not later mark the controller as having lost its new view. Second, the destructor must drop the connection before the controller goes away, so the lambda never fires on a half-destroyed `this`. Both places disconnect `m_viewWatch` explicitly.

I keep the flag on the controller rather than re-deriving "lost" from `m_view` being null. A controller that never had a view, or one that was given a null view on purpose, should not be treated as lost.

The guard in the request code probably needs to read this state, and exposing it still needs a look. Tests should cover three cases. Destroying a view marks the controller lost and suppresses completions. Replacing a view and then destroying the old one does not mark the controller lost. Destroying the controller before its view does not crash.